Tests of the live UDP session cannot control when the acquisition thread notices silences or runs of wrong-length datagrams, because that thread times them by the real wall clock. As a result, tests of silence reports and rejected-datagram warnings must either wait in real time or accept flaky results. The tests need a time source they move themselves, plus a reliable way to know when the thread has finished a full pass over what arrived.

Today acquisitionLoop uses Clock::now() for lastData and the silence checks, and it keeps the rejected-datagram bookkeeping inline. A test therefore has to sleep for real seconds and guess when the thread has reacted. I am moving that bookkeeping into ArrayStreamWatch and driving it from the session's PacingClock, which is the same clock the synthetic source paces by. Once that is done, a test can install its own clock. This test-support helper is that clock, StandInClock. now() returns an atomic tick count that starts at one hour in, and advance() moves it forward. sleepUntil does nothing, since UDP sessions never sleep on the clock. A paced source would spin on it, so the comment warns against that use.

The tricky part is synchronisation. The thread reads the clock once per pass, before it reads the receiver's counters. So every read is counted. After something happens, two more reads mean one whole pass has seen it and reported. waitForPasses uses qWaitFor with a 5000 ms timeout scaled by kSlowdown, and it returns false if reading stalls. The LiveMetrics test should use it to step a pass each second over twelve seconds and check that a run of rejected datagrams is named once and shows no overflow warning.